The array of Qt options that take a value is packed several names to a line. This makes entries hard to scan, and any addition or removal shows up as a noisy multi-line change. Lay it out one option per line, matching the formatter's output, with no change in behaviour.

kQtOptionsWithValue lists the Qt options that consume a following value, from "platform" through "qmljsdebugger", in a wrapped block of several names per line. The code that strips the dashes and "=value" from an option name probably looks these up by name. Content and order matter to that lookup, but layout does not. The wrapped style is what hand-written code tends to drift into, and I suspect the project's formatter wants one element per line, aligned after the opening brace, once the list is too long for one line.

I keep the same fifteen strings in the same order, so the lookup sees the same data. I leave kQtFlags alone, since it still fits on one line. No other code needs to change. There is no behaviour to test, but the existing option-parsing tests should pass unchanged, and a formatter check on the file should come back clean afterwards.